Several test files write WAV files their own way. One keeps a private wrapper that turns samples into WAV bytes, and the sound library fixture calls the shared writer straight into files. The shared test helper should offer a single way to get mono 16-bit WAV bytes for a tone or melody, so the tests stop duplicating this glue.

Today the shared helper has WriteWav, which takes a path, samples, rate and channel count. It opens the file with libsndfile as 16-bit PCM WAV, returns silently if sf_open fails, and writes samples.size() / channels frames. The media script test wraps it in a local WavBytes that writes to a work directory and reads the file back. The sound library fixture calls WriteWav directly with three mono inputs. Every caller shown is mono, so the channel parameter adds nothing. I will make WavBytes the shared helper. It fixes channels at 1, writes a fixed "sound.wav" in a fresh MakeWorkDir, and returns ReadFile's contents. If sf_open fails it returns an empty string, so a test fails visibly instead of reading a missing file. Returning bytes rather than writing to a path lets callers store the result wherever they like, and the helper now needs the script_run support header for MakeWorkDir and ReadFile.

Other changes follow from this. The media test drops its local WavBytes, and the fixture switches to WriteFile(dir + name, WavBytes(...)). I need to check that no other test still calls WriteWav. The media test's local ExpectPixel goes too; it now indexes the screenshot's rgba buffer directly. Each WavBytes call should get its own work directory, and that still needs checking. The existing duration and playback tests on half.wav, long.wav and music.wav are what pin down that the bytes decode as before.